The window-versus-console benchmark can only run with both programs. It always copies the window build, starts it, and times its scan, clean and one-click runs before the console runs. That makes it awkward to time only the console cleaner, for example while working on how fast it scans or on its probing, or on a machine where driving the window is a nuisance. There should be a way to ask for the console runs alone. The usage text should say how, and the results should print just the console figures with no window comparison.

Right now main insists on at least three arguments. It copies argv[1] into C:\QuibBench as QuibCleaner.exe and argv[2] as quibclean.exe, ticks only ScanUserTempFile in config.ini, and builds the junk. Then it always runs a block that starts the window program through RunningProgram and fills windowScan, windowClean and windowOneClick. After the console figures are taken and everything is cleaned up, it prints the three window lines, then the two console lines, then a ratio line that divides the window seconds by the console seconds. Nothing can be skipped, so a console-only measurement still pays for the whole window session.

I'll keep the argument layout and accept "-" in place of the window executable, not add a flag or reorder the arguments. That way existing invocations and the optional folder count in argv[3] keep working. The usage string should mention the dash, so a user who types too few arguments sees the option. A bool window, set from comparing argv[1] with "-", guards both the copy_file of QuibCleaner.exe and the whole window timing block. When the window step is skipped, the three window Figures stay default-initialised, whatever that holds for the Figure struct.

Output order matters for the edge case. The ratio line would divide by console seconds with an untimed windowScan, which gives a meaningless or zero ratio, and the window Print calls would show figures that were never measured. So I'll print the two console lines first, return 0 when window is false, and only then print the window lines and the ratio. With the window present, the console lines now come before the window lines instead of after, which is a small visible change in layout but keeps one code path. Print itself only gets its printf arguments rewrapped, with the format and values unchanged. The cleanup with remove_all of the junk and the home folder still runs in both modes, since it sits before the printing.

There is no unit test for this benchmark tool. The engine test being added alongside, which compares probing ahead on 1, 2 and 4 threads with probing inline, covers correctness. This benchmark is for timing the console side of that work, and checking it by hand with "-" and with a real executable is enough.